Each call to MXStat::startWithAppkey appends its key to the "|"-joined appkey list, and every event carries that list. An app that starts on each page, or keys supplied from outside, makes the list grow without limit. The list should hold each key once and stay within a fixed byte length. A key containing "|" or one that would push the list past the limit should be refused with an error log.

Right now startWithAppkey only rejects a nil or empty key. After that it sets the appkey to configured + "|" + appkey, or to the key alone when nothing is configured. Repeated starts with "A" and "B" therefore produce A|B|A|B|…, and that string travels with every event. My plan is to refuse any key that contains "|", because such a key would split into several entries and break the membership check. Then I surround the existing list with "|" on both sides and search it for "|key|", which matches whole entries only, so "A" does not match inside "AB". If the key is absent, I build the new list, and if it is longer than kMaxAppkeysLength I log its size against the limit and leave the configuration unchanged. A duplicate key still counts as a successful start: the session is touched and nothing is added.

The test starts with "A" and "B" a hundred times each and expects exactly "A|B". Next, "A|C" should be rejected with the "|" error. A key of kMaxAppkeysLength minus 4 bytes should fit precisely after "A|B|". Adding "D" after that should log "1026 bytes long, more than 1024" and keep the list as it was. That case checks that a list of exactly the limit is accepted and two bytes more is not.